Saving a received transfer has three rough edges. When no name exists yet, the first save dialog proposes just ".TXT", which is a nameless file that is hidden on Unix-like systems. A name typed without an extension is saved exactly as typed, so a workbook ends up as "trees" rather than "trees.xlsx". After a workbook is saved, the user has to find it and open it by hand. The first proposal should be a usable name built from the date and time of reception, in the usual folder. A typed name without an extension should get the output's own extension, while a name typed with an extension stays as it is. A successfully written workbook should open in the desktop's spreadsheet program. A failed write must open nothing.

Today storeTransfer builds the proposed path for each save dialog from the current base name plus the extension of the output type. For the first output of a fresh reception the base name is empty, so the text report dialog proposes a bare ".TXT". The later dialogs work because the name chosen in the first one becomes the base name, which is why the workbook, raw and CSV dialogs propose "forest.xlsx", "forest.RAW" and "forest.CSV". The fix for the first dialog is narrow. When the base name is empty, I propose a name from the reception's date and time, in the form year-month-day_hour-minute followed by ".TXT", placed in the same directory the other proposals use. I keep the existing path for every other case so the follow-on dialogs behave as before.

I considered seeding the base name itself with the timestamp. I'd rather not, because the test expects the base name afterwards to be whatever the user chose ("forest"). The timestamp is only a suggestion in the dialog. It should not become state unless the user accepts it.

For typed names, the current code writes to the returned path verbatim, so "trees" produces a file called "trees" and no "trees.xlsx". The rule I want is simple: if the chosen file name has no suffix, append the output's extension, keeping that output's usual casing (".xlsx", ".RAW", ".CSV", ".TXT"). If it already has a suffix, including a different one such as "trees.dat" for raw data, I leave it alone. Forcing the filter's extension onto "trees.dat" would give "trees.dat.RAW", which is surprising. The base name still comes out as "trees" after the workbook save, so the next dialog proposes "trees.RAW".

Opening the workbook needs to go through the prompter rather than calling the desktop services directly. That way the headless tests can record what would have been opened instead of launching a spreadsheet program. The scripted prompter needs a list of opened documents. Only the workbook is handed over, not the report, the raw file or the CSV. The handover happens only after the write has fully succeeded. In every write failure the user gets the critical message, and nothing half-written may be passed on. I still need to check where other callers construct prompters and whether the real prompter's implementation falls back sensibly when no program can open the file.

The tests pin each of these down. In allFourOutputs, the first request's file name matches the date-time pattern and its directory is the test directory. The other three proposals remain exact, all four are save dialogs with their filters, and the opened documents are exactly the workbook path. In typedNameIsKept, the workbook typed as "trees" lands at "trees.xlsx" and no bare "trees" exists. A second raw store typed as "trees.dat" is proposed as "trees.RAW", writes the transfer unchanged to "trees.dat", and creates no "trees.dat.RAW". In writeFailures, the opened-documents list stays empty, and input.dat still holds the transfer.

One edge case: the timestamp's minute resolution could collide with an earlier file from the same minute. The save dialog is where the user confirms or renames, so I leave overwrite handling to it rather than adding seconds or counters.